The compositing-manager check's formatting has drifted from the project's style. The early-return guard is split across two lines, and the fallback stub is squeezed onto a single line. The file should match the configured formatter output without any change in behavior, so format checks pass and future diffs stay clean.

compositingManagerRuns in the XCB branch looks up several xcb functions and bails out with false if the connection or any lookup is missing. That guard currently wraps its return onto a second line. In the other preprocessor branch, compositingManagerRuns is a one-line function body that just returns false. Both shapes probably disagree with what the formatter produces under the project's settings. Those settings seem to allow a short if-statement on a single line but not a short function on a single line. So I collapse the guard into one line and expand the stub into a normal three-line body.

I am not changing any logic. The condition, the early return, and the stub's return value stay the same. I am not reflowing anything else here either, since the surrounding lines probably already conform. Whether other files need the same treatment still needs a look. No new test is warranted because behavior is unchanged. A formatting check run against the file is what should pin this down.